Several tovrin-cli disk-handling behaviours need fixing. When both GPT headers fail their CRC behind a protective MBR, info and scan say only "is not an NTFS volume", while partitions explains what it found. A gzip, xz, zip or similar packed image also gets that bare message, with no hint to unpack it. A disk whose many GPT entries point at one volume reads that volume's label once per entry, which is very slow when the label sits behind a long attribute list. A recover target or manifest reached through a missing name such as "x/.." is checked at the wrong directory, so it gets created on the mounted volume being scanned.

Today info and scan resolve the path, find no usable table, fall back to treating it as a volume, and print only "<path> is not an NTFS volume". partitions already prints the notes about the protective MBR and the failed GPT header before its own verdict. The VOLUME-taking commands should print those same notes first. My test builds the GPT fixture, flips one byte inside the primary header at LBA 1 and one inside the backup in the last sector, and runs info and scan. It then expects, on stderr only and with exit code 1, the two note lines followed by the usual verdict. partitions should give the same notes followed by "holds no partition table".

A packed image is a common mistake: a user hands the fixture's .img.gz straight to the tool. I want every command that opens a volume (scan, info, partitions, and extract with a location and output) to recognise the leading magic bytes and name the unpack command. The suggested output name needs care. When the file ends in the format's suffix, the suffix is dropped. When it does not, as with a gzip file simply named "image", ".img" is appended rather than overwriting the input. For zip there is no redirect, just "unzip <path>". For the fabricated cases I write the magic bytes and pad the file to 64 KiB so that size alone cannot reject it first. The real gzip fixture covers the suffix case.

The label problem comes from resolving partitions: the code probably reads the label for every entry even when only one volume is wanted, and it reads it again for each entry that names the same volume. I would rather read labels only when they name choices, and read them once per distinct volume, than make the label read itself faster. The test makes 256 entries over one volume whose label lies behind a 256 KiB-scale attribute list. partitions must list 257 rows (header plus 256), each ending in "Behind". A bare info must refuse with the choice list "1 (Behind), 2 (Behind)…". info with --partition 256 must print "Label: Behind" first. With labels now always shown when present, the "has no partition N" message includes them too.

For the mounted-volume refusal, a path like above/x/../mnt resolves lexically into the mount. The old check probably walked up to the first existing ancestor, "above", judged that to be off the volume, and then created x and the target. I add two arguments: one as a recover target through the missing name, and one as a --manifest beside an ordinary target under dir_. After the loop I sync and compare the image's hash, because the loop device writes back into image_. I also require that "above" still holds only "mnt" and that dir_ holds only names.img, so neither x nor "x/t" gets created. The trace now includes the third argument, since several cases share the first two.

The permission test runs the CLI as uid 65534 when run as root. If the checkout lives somewhere nobody cannot traverse, exec fails and the test breaks for a reason unrelated to its purpose. So I run a copy that user can reach, held in an optional helper, and skip with its reason when the copy cannot be made. That needs the program-aware runner rather than the wrapper-only one. The expected permission-denied message stays the same.